A few statements in the catalog scanning code are wrapped in a way that no longer matches the project's formatting style. The wider line limit is not being used, so short calls are broken across lines for no reason, and argument continuations are not aligned with the opening parenthesis. The affected spots are the open-failure exception in Catalog::scan, the ScanCatalog call, and the message in Catalog::reportOverLongLine. They should be reformatted to the current style so that formatter runs come out clean and diffs stay readable. No behavior should change.

Right now Catalog::scan builds its CatalogOpenError message with the first argument dropped onto a fresh line after the opening parenthesis. It also splits the declaration of the const ScanReport so that ScanCatalog starts on its own line. Catalog::reportOverLongLine does the same with its ShowMessage call. That wrapping looks like it came from a narrower column limit or a different continuation rule. The formatter now probably prefers to keep the first argument on the same line as the call and align the later arguments under it, and to fit a declaration on one line when it fits within the limit.

My plan is to reflow only these three statements. The CatalogOpenError string goes after the parenthesis and its continuation is aligned with it. The ScanReport declaration is joined into one line, as it fits. The ShowMessage string concatenation keeps its line breaks, but each later piece is indented four columns past the new opening column. ApplicationTitle() and MessageIcon::Information stay together on the final line as the trailing arguments. I would rather run the project's formatter than hand-edit, so that the output matches exactly. I also want to keep this change limited to formatting and not mix in any wording changes.

Everything else must stay the same. That covers the message text, including the embedded newlines and quotes, the order of the concatenation, the m_openable handling, and the arguments to ScanCatalog. I will check that the string literals are character for character identical after the reflow. No test needs to change. The existing tests should pass untouched, and a formatter check over the file should report no differences.